When a TLS handshake fails because of the server's certificate, the client reports nearly every cause as a generic certificate failure. It only picks out a hostname mismatch. An expired certificate, one that is not yet valid, a self-signed server certificate and a revoked certificate all look like an untrusted chain. Callers and logs should be able to tell these apart, because each one calls for a different fix on the server side or on the client side.

Today `FromVerifyResult` maps the OpenSSL verify result to `HttpFailure`. The hostname and IP-address mismatch codes go to `TlsHostname`, and a long group of issuer and trust codes goes to `TlsCertificate`. `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT` is part of that trust group. When there is no usable verify result, `FailureFromCurl` falls back to matching curl's error detail text. It checks "subject name" or "does not match" for hostname problems, then words like "local issuer" or "self-signed" for a certificate failure. Expiry and revocation have no branch of their own, so they land in the generic bucket.

I'm adding four enum values with their names in `HttpFailureName`. In `FromVerifyResult`, `X509_V_ERR_CERT_HAS_EXPIRED`, `X509_V_ERR_CERT_NOT_YET_VALID` and `X509_V_ERR_CERT_REVOKED` each get their own mapping. The depth-zero self-signed code moves out of the trust group into `TlsSelfSigned`. `X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN` stays under `TlsCertificate`, because a self-signed root inside a chain is really an untrusted authority. For the text fallback, other back ends only describe the problem in words. So I check for "expired", "not yet valid" and "revoked" after the hostname checks and before the local-issuer and self-signed checks. That way a message mentioning both expiry and the issuer gets the more specific kind. I'm leaving "self-signed" in the text fallback alone, since the wording can't reliably tell a depth-zero certificate from a chain root.

The parameterized certificate test should gain expired, not-yet-valid and self-signed cases, each expecting its new failure. That needs matching fixtures in `TestCertificates`. Revocation is harder to set up in the test server, so it probably stays untested for now.